On Windows a write to the serial line can now wait for the far end: an overlapped write stays pending while CTS is low or after an Xoff. Three things must hold and be pinned by tests against the real Win32 device. A discard must not leave behind a cancel that cuts short the next write, such as the reset byte sent right after a discard. A cancel that no write ever met must be forgettable. And received bytes must stay watched after the com thread has waited without them while the dispatch ring was full, or replies stop arriving.

The Win32 device tests already cover the event wait: received bytes end a wait, a cancel ends it empty, and EV_RXCHAR stays in WatchedNow after a purge. With writes that can block, the device interface gains CanWriteWithoutBlocking and ClearWriteCancel to forget a cancel no one met, and its CancelWrite ends the write or wait in progress (or, with none in progress, the next one). The fake line gets the same behaviour and its own tests. The real device needs matching tests, because that is where a purge, a pending overlapped write and the event mask interact with the driver.

The first risk is that Purge cancels any pending write and also leaves a cancel flag set when no write was pending. The write that follows a discard, usually the reset byte, would then end at once with nothing sent. So my first test purges both directions with nothing pending and expects WaitWritable to return 1. A CancelWrite followed by ClearWriteCancel must also leave the next wait writable. A bare CancelWrite with nothing in progress must still end the next wait with 0, so that a cancel sent just before a write starts is not lost. I want all three cases in one test because each rule only makes sense next to the others. It ends with a real write of "?RPS\r", which must report its whole length, and a purge of input.

The second risk is in the event mask. While the dispatch ring is full, the com thread calls WaitEvent without asking for received bytes. If the driver refuses some events, the device probably narrows what it watches from then on. That narrowing must never drop received bytes for later waits. The test cancels and waits three times without received bytes, since each step is either refused at once or armed and then cancelled. It then checks that EV_RXCHAR is still watched.

Checking the mask is not enough, so the second test then purges, writes the request and waits with received bytes wanted until a reply event arrives. A cancel left over from the narrowing can end one wait empty, so I allow a few tries. If the line never answers, the wait would hang, so a watchdog thread cancels it after ten seconds and the test fails instead of blocking. The test expects a positive result with EvRxChar set, then purges input to leave the line clean for the next test.